Python users can fetch or stream a request's rows, but they cannot have the engine write a request to a dataset on disk. Add an Engine method, write_dataset, that takes a destination path (str or os.PathLike) followed by the same arguments as fetch. It writes each file, keeps files already written instead of downloading them again, and returns a per-file completeness report. This saves holding large requests in memory and repeating downloads.

Today the header declares fetch_request, which parses the arguments shared by fetch and stream and can optionally read a `progress` argument into a relay. On refusal it returns nothing with TypeError set. The new write_dataset binding needs those same source, jurisdiction, year and month arguments, plus a leading `path`. I don't want a second parser that drifts from the first. So I'm extending fetch_request with an optional out-parameter, leading_path, defaulted to nullptr so the existing fetch and stream calls stay as they are. When it is given, `path` comes before all the other arguments and accepts str or os.PathLike. The comment is updated to name write_dataset among the callers.

In the parser I probably have to shift positional indexes by one and make `path` required only when leading_path is non-null. I'll decode it with the filesystem encoding so it round-trips with the `output` strings in the report. Tests should cover these cases: a pathlib.Path and a str are both accepted; a missing or non-path first argument raises TypeError naming write_dataset; fetch still refuses a `path` keyword. Another test should check that the report's output and written fields are correct on a second call that keeps the existing files.